The Photoshop caption reader and the inspect tooling take the Macintosh streams through function callbacks. Today every caller has to write its own lambdas around ReadMacStreams and ReadFinderType, and each has to remember the clock, the source classification and the type-code formatting. I want ready-made adapters that feed these readers from a FileStreams, so the callers agree and the wiring is covered by a test.

ReadMacStreams fills a CaptionRecord from a file's resource fork or text stream and takes a time argument for macros. ReadFinderType returns the Finder type as a uint32_t from the AFP info, with the first character in the highest byte, or 0 when there is none. The readers expect functions: MacStreamReader for ReadPhotoshopCaption, and the mac_streams and finder_type hooks of InspectOptions. So I am adding small factories that capture a pointer to the FileStreams. The caller must keep the streams alive, and the header comment will say so. Each call uses MacroClock::Now(), so the time is taken per call and not frozen when the adapter is built. For the inspect hook I pass a MacStreamsTrace and check fork_form. Anything other than kNone means kResourceFork. A successful read with no fork form means kTextStream, and a failed read means kNone. TypeCodeText turns the code into four characters, first from the highest byte, and returns "" for 0.

The test puts a resource fork, a separate text stream and AFP info into fake streams. It checks that the reader returns the fork dataset and that each path gets the right source: fork, text, and none for an unknown path. It also checks that the Finder type reads as "EPSF" with "" for a missing path, and that 0x50444620 renders as "PDF " with its trailing space.